When a file is opened for stamping and closed in raw-update mode, every selected page is rewritten, but the stored text, image and line stamps never appear. Each record is refused with an argument error, so the page ends up holding only an empty drawing stream. Stamps should be drawn on the selected pages the way the stamp job draws them: positioned by their codes, with text codes expanded per page, and the unselected pages left untouched.

Right now pdfw_stamp_and_close loops over pdfw_stamp_page_selection. For each page it begins a raw page update, sets currentPage, and passes every non-free record to pdfw_draw_stamp_record(ctx, record). The record drawing functions are placeholders that report "a … record is not drawn" and return kRecordRefused. So the page is wrapped correctly but nothing is drawn. The record drawing is moving onto the stamp job's own canvas-based drawing, so it now takes a StampCanvas in place of a bare PdfWriter. This function therefore has to build the canvas once, before the page loop.

The canvas needs three things. First, the writer. Second, a WriterPageValues built from the page count in rawPageObjects, with the context's path and an empty string as its last argument. Third, a StampDocumentCache. I create the cache outside the loop so fonts and picture kinds are looked up once per document, not once per page or per record. The free-record skip stays as it is. The test should stamp a text, an image and a line record on the odd pages of a blank three-page file. It should check where each one lands, that "\p of \c" expands per page, and that page 2 stays blank.